When an attachment is renamed to a name containing double quotes or backslashes, the rewritten header currently carries a backslash-escaped quoted filename. Readers with loose parsing may treat the embedded quote as the end of the value. Such names should be written out so that no reader can cut the value short.

When RenameAttachment writes a name back, it currently strips CR/LF, turning each into a space. It then emits filename="..." with the inner quote escaped as \" and the backslash doubled. That is valid RFC 2045 quoting, but a reader that scans to the next quote without honouring escapes ends the value at "evil\". The leftover text is then misread. The CR/LF stripping already keeps X-Injected from becoming its own header, and that part holds.

I could tighten the quoting, but no escaping inside a quoted string survives a naive reader. The clean route is to switch to the RFC 2231 extended form, filename*=UTF-8'' with percent-encoding, whenever the name contains a quote or backslash. I would probably also do it for any non-token characters. The quote becomes %22, the spaces %20, the colon %3A and the backslash %5C. The parser side must decode filename* correctly, so reading the name back through Names(mail) should still give the original string with spaces in place of CR/LF. The test should pin the exact encoded header text, keep the check that X-Injected stays empty, check the round-trip name, and keep the error for a missing attachment.